The test sources for the texture code, and the neighbouring canvas, texture-environment and sampling sources, are not laid out the way the rest of the project is formatted. Access specifiers sit flush left, and wrapping is done by hand at a narrower width. So the automatic formatter keeps wanting to rewrite these files, and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the project's formatting style so that running the formatter changes nothing. The tests must keep their exact behaviour and expected strings.

Right now the texture test file declares `protected:` in `TextureTest` at column zero, and it wraps long expressions earlier than the formatter would. The `cases` table in `DataSizePadsEveryRowButTheLastToFourBytes` is spread over three rows with hand alignment. The `EXPECT_EQ` calls that build `Calls` lists are broken at arbitrary points. The string concatenations for `glTexSubImage2D` and `glTexParameteri` are split across more lines than they need. None of this is wrong in behaviour, but it does not match what the formatter produces with the project settings. Those settings probably indent access specifiers by two and allow lines of around 100 columns.

The sibling files have the same problem. `TexEnvModeTest` and `BareCanvas` put their access specifiers at column zero. The sampling source keeps one-line function bodies and single-line `if` statements. The EGL canvas source has an unindented `public:` and `private:`. It makes sense to fix all of them in one pass rather than leave some files drifting.

I will run the formatter over the files instead of re-wrapping by hand. A manual pass would almost certainly disagree with the tool on some break, and then the next formatter run would reintroduce churn. The goal is a fixed point: after this, formatting the tree again must produce no change. I will not adjust any formatter options to suit the existing layout. The formatter's output for the sampling and canvas files shows the intended style: short bodies are expanded and guarded statements go on their own line. So the files conform to that style, not the other way round.

The main risk is in string contents. Almost every assertion here compares recorded GL call text exactly, for example "glScalef(0.015625, 0.03125, 1)" or the `glTexParameteri` parameter names. Line breaks may move only between tokens, never inside a literal. Where a string is built by `+`, the pieces and their order must stay the same. The `cases` table is the other spot to check. Re-packing changes only the padding between the braces, and the nine entries must remain in the same order with the same four numbers each. The `for` over the four sampling strings must also keep its order, because the expected call sequence depends on it.

Nothing else needs to change in code. Headers and other sources that the formatter touches should get the same treatment, so the whole set lands consistently. That includes the sampling implementation, where `filter`, `wrap`, `defaults` and `applyAfter` are reflowed, and the canvas sources. Those edits are also purely layout. `applyAfter` must still return early when `previous == this`, fall back to `apply()` when `previous` is null, and send only the parameters that differ.

No new test is needed, because behaviour is untouched. What should hold is that the whole suite builds and passes exactly as before, with every recorded-call comparison unchanged. Running the formatter once more over these files should report nothing to do. If a format check runs in the build, it should now accept them.